The test for choosing a text actor's font in the studio builds a FontPropertiesDlg directly and runs it without the height controls. It never goes through the path the studio actually uses to ask for a font. The heightless dialog, with its hidden height, point and tips controls and an Escape that leaves the font record untouched, should be reached through the studio's own stage prompt, so the test covers what users see. The prompt should report a cancelled choice as false.

The second half of this dialog test constructs FontPropertiesDlg heightless(nullptr, choice, false) itself. While the scripted user has the dialog up, the test checks that kIdHeight, kIdHeightLabel, kIdPointLabel and kIdFontTips are hidden. It then presses Escape and expects run() to return platform::kIdCancel. That proves the dialog can hide its height, but it does not prove that the studio asks for a text actor's font that way. The studio's entry point is StudioStagePrompts::chooseFont, and it could pass the wrong flag or handle cancel differently without this test noticing.

I will drive the same scenario through StudioStagePrompts instead. I include studio/StudioStagePrompts.h and call prompts.chooseFont(nullptr, choice, false), expecting false on Escape. The test no longer owns the dialog object, so the scripted callback has to get at the live dialog another way. It uses platform::Dialog::running() and queries isVisible through that pointer. I am choosing this over keeping a direct FontPropertiesDlg handle. With a direct handle the test would keep bypassing the prompt, which is exactly the gap.

This probably means chooseFont must map kIdCancel to false and leave choice untouched on cancel, and that is worth confirming in its implementation. The existing assertions stay in place: gaveUpAt() is empty, and the height and tips controls were not visible. The comparison against `before` should still show the log font unchanged after the cancelled prompt. The first half of the test, which uses the full dialog with height, keeps using the dialog directly.